When a previous launch left a report folder holding only a non-fatal event, such as a recorded error, and no crash record, checkForUnsentReportsWithCompletion should still report that unsent reports exist. Apps use this answer to decide whether to ask users for consent to send, so error-only reports must not be overlooked. The check is meant to run once per launch. A repeated call in the same launch should answer false and log a console message explaining that it should be called once per execution.

In the test fixture, makeEarlierReport creates a report folder under the active path. It writes a metadata.crrecord with an identity and a start time, and it always writes a signal.crrecord, so every earlier report the tests can build looks like a crash. That means no test covers an earlier launch that recorded only an error. The behaviour I want pinned is that any earlier report counts as unsent, crash or not, and that only the first call to checkForUnsentReportsWithCompletion in a launch gets a real answer.

The smallest fixture change is an optional event-file argument that defaults to "signal.crrecord". Existing callers keep the crash record they get today, and a new test can pass something like "errors_a.crrecord". A separate helper would repeat the metadata writing, so a parameter is the better fit. Whether the library side already treats error-only folders as unsent, and already guards against a second call, still needs a look. If it doesn't, the unsent-report check has to stop requiring a crash file, and the second call has to answer false and log a line.

The new test builds an error-only earlier report and starts the SDK. It asks twice through a small lambda that runs the main loop until the completion fires, with a 20s limit, and falls back to false if the completion never fires. It expects true, then false. It then gathers the lines tagged I-CR000000 and checks that they contain "should be called once per execution", printing the collected lines if that check fails. Checking the message matters: the second false must come from the once-per-launch rule, not from the report having gone missing.